A small class drawn as a bracket outside final-bracket mode is meant to be fought in pools, but some of these classes lose competitors. A class of one or two gets no pools at all. At level "INT", six or seven competitors, or a class allowed by a MiniCBT above the small page's capacity, also ends up with no pools. Every competitor in such a class should appear in its pools and on its printed sheets.

Today `printsPools` returns `modePoule || isSmallClass()`. `cutPools` takes the pool system's cut when `modePoule` is set and otherwise takes `PoolCut::smallCategory`. That small cut only covers 3 to 7 competitors at levels other than "INT", and 3 to 5 at "INT". Any other count gives no pool. A small class therefore counts as printing pools, yet its cut is empty, so those competitors never reach the pool database or the sheet. At "INT" with MiniCBT above seven, a class of nine is still small but cannot fit on the one small page.

I want a single three-way answer: bracket, pool system, or small pools. I base it on `poolDecision().reason`. A small class gets small pools only up to `PoolCut::kSmallSheetMost` and otherwise falls back to the pool system's cut and printing. `printsPools`, `cutPools` and `printSheets` all derive from that one answer, so they cannot drift apart.

Separately, `smallCategory` must cover 1 to 7 competitors. Tests should cover counts 2 to 6 at both levels, checking that each competitor appears exactly once in the pool rows and once on the sheet. They should also check that an "INT" class of nine with MiniCBT 10 goes to the pool system.